The admin command-line tool is mostly in Chinese, but a few messages are still in English. These are the general usage header, the description of the restore command, and the error for an unknown command name. The output reads as a mix of two languages. All user-facing text from the tool should be in Chinese so it matches the other command descriptions.

Most entries in the commands table already have Chinese summaries: export, init, copy. The restore entry still says, in English, that it puts a backup back and that DATABASE defaults to the file the backup folder belongs to. The usage function prints an English "usage: custdesk-admin COMMAND [ARGS]" header. The fallthrough at the end of main prints "unknown command" in English before it calls usage. I will translate these three strings in place and keep their meaning. The restore summary should still say that leaving out DATABASE restores into the database the backup folder belongs to.

I keep the program name "custdesk-admin", the quoted command name, and the literal argument syntax in each usage column, such as BACKUPFILE, DATABASE and --format, in their current form. Users type those exactly, so translating them would mislead. The structure stays the same: usage still lists every command with its summary, and the unknown-command path still returns usage(err). If any test or script matches the English text, it probably needs updating, and I should search for those strings before finishing. A test could check that an unknown command prints the Chinese message, then the usage listing.